The palette loader and the bitmap loader each decide on their own whether a file is BMP, PNG or PCX by its first bytes, and the rules drift apart. For example, short files are handled differently. The two loaders should recognise image files the same way, so a file the bitmap loader accepts as BMP, PNG or PCX is seen as that type when loading a palette too.

Today bitmap::create_load reads up to four bytes and tests them inline. It treats 'B','M' as BMP, a full 0x89 'P' 'N' 'G' as PNG, and a first byte of 10 as PCX, but only when at least two bytes were read. paletteloader has its own is_bitmap_file, is_pcx_file and is_png_file, built on read_or_fill and read_at with different lengths. Its PCX test needs just one byte, so a one-byte file holding 10 counts as PCX there but not in the bitmap loader. I want one classifier, image_file_type, that takes the bytes read and their count and returns an optional bitmap::FileType. Both loaders can then call it instead of keeping a parallel set of predicates.

In create_load I keep the rule that a single byte is never an image by checking the count before classifying. In paletteloader I read the signature once and compare the result where the three old predicates were used, leaving the order of the other checks alone. The old predicates go away, and their declarations in the header probably need removing too. Tests should cover each signature, truncated PNG prefixes, and one-byte files, and check that the bitmap and palette loaders agree on them.